Key changes made before any keypad has connected or any model has been chosen are lost. This happens even when the keypad that then connects is the very model shown in the default picture. They should be kept for that model and dropped only for a different one, as already happens after choosing a model in the chooser.

At the end of Search_Keypad I record which model the pending, unsaved changes belong to by copying Cur_KeyBoard_KeyNum into Unsaved_Model. That array only holds a model once a keypad has reported one or the user has picked one in the chooser. Before either happens, its first byte is zero. So changes made on the default picture get tagged with an empty model, and they never match the keypad that connects, even when it is the default one. The picture shown in that state comes from KeyBoard_KeyNum, so when Cur_KeyBoard_KeyNum[0] is zero I copy from KeyBoard_KeyNum instead. I test the first byte rather than the whole array because a model with zero keys is not real, so zero there means nothing has been set. I keep the copy where it is and do not populate Cur_KeyBoard_KeyNum earlier, because other code probably reads that array to know whether a model has been reported or chosen.

The existing test with changes made before any keypad connects gains rows without the chooser step. For these, the test plugs in the keypad the default picture shows (15 keys, 3 knobs in the test) with variant 0, and expects the changes kept. With variant 10, it expects them dropped. The chooser rows stay as they are, so choosing a model still takes precedence over the default.